Objects loaded from a recognised token's store sometimes need the other objects of the same slot, for example a container pointing at its keys and certificates. Today nothing lets an object turn its slot id into that slot's objects, so those look-ups cannot be answered. The slot manager that owns the slots should answer them for as long as it exists. Afterwards the look-ups should stop answering, without disturbing another slot manager that took over in the meantime.

Today `CSlotMgr::InitLocked` hooks up the monitor and the channel handler, registers the channel, starts the monitor and builds the slots. It never tells the object layer how to reach a slot. A slot is now also an object map constructed with its slot id, and its store fills it from the token. The object code has no link back to the slot manager, so a process-wide hook in the object-source header that maps a slot id to an `IObjectSource` fits. I install it in `InitLocked` as a lambda over `GetSlotById`, before `m_channel.Register()`, `m_monitor.Start` and `BuildSlots`. That way slots built and stores opened from then on can already resolve their siblings. This assumes `CSlot` converts to `IObjectSource*`, which still needs a look. `GetSlotById` probably returns null for an unknown id, so callers must handle that.

Teardown is the delicate part. Several managers may exist in one process, for example in tests, and a plain reset in the destructor would wipe a newer manager's hook. So I remember the owner in a static atomic pointer. The destructor clears the hook only when `compare_exchange_strong` finds itself still recorded as owner. It does this before `StopThreads` and before the slots are freed, so a late look-up probably sees an empty resolver instead of a dying manager. Setting the owner and the hook are two separate steps, which should be acceptable because initialisation happens under the manager's lock. Tests should pin down three things. After init, the slot's id resolves to that slot. After destruction, look-ups fail. Destroying an older manager leaves a newer manager's resolver in place.